The chart window gives the canvas too much height and the tables too little, and table rows are roomy, so little of the worksheet fits on screen. A saved project also gets a generic `.toml` name. Rebalance the layout and give saved projects a recognisable name. There is also no easy way for a reviewer to see the worksheet without launching the app.

The window opens at 1000 by 720, and the splitter gives the canvas three parts of stretch against one for the tables. With default row heights, the states and processes tables show only a few rows. I'll make the window taller, move the split to two to one, and make rows compact at the font height plus a small margin. Save As suggests "Vaporel_project.toml", which reads as any TOML file. I'll suggest "project.vaporel.toml" instead. The file filter must still list plain `*.toml` so older projects open.

Layout is hard to check in an assertion, so the BuildUndoSaveReopen session test will resize the chart after the watchdog check and save a grab of it as a PNG in the artifact directory for a person to look at. It asserts nothing about pixels. The row-count and process-text checks that follow still pin the table contents. VAPOREL_ARTIFACT_DIR probably has to be defined by the build, which I still need to check.